Undo history currently gains an empty "Undo Edit" step as soon as any block enters edit mode. Looking at a picture and leaving it unchanged therefore adds a step that does nothing and throws away whatever could be redone. A picture auto-added from the watched folder while a crop drag is held should be its own step, apart from the crop. Padding and background colour changed in the Document tab are not undoable yet. They should become steps of the post's history, and the tab should show the values that undo and redo bring back.

Right now the tests assume that entering edit mode records "Undo Edit" at once. The edit-mode test checks the undo name just after pressing E, before any pan. The layout tab test expects an undo count of 1 straight after a double-click. `undoAllAndRedoAll` undoes until `canUndo` is false, up to 1000 times, and only compares the end state with `first`. An empty step would never trip it: undoing it leaves the bytes unchanged, and the final comparison still passes. So nothing catches a step that changes nothing. Pinning that down is the first job: before each undo I take `layoutBytes()` and assert that it differs afterwards, labelled with the step number.

The problem itself is that recording on entry happens before anything changes. Registering a new step also empties the redo stack. So "delete t, undo, then look at b" loses the redo of the delete. Removing an empty step when edit mode ends would still have lost the redo, because the registration already happened. The step has to be recorded the first time edit mode actually changes the layout. This test file only states the behaviour; the edit-mode handling in the layout code is what needs the deferred recording, and it still needs a look to find where. I move the "Undo Edit" name check to after the pan and leave, since that is when the step should exist.

For coverage I go through every way out of edit mode. The double-click is followed by a click on the picture that moves nothing, then Escape. E leads to Return. The image menu's first action leads to a click on another block. After all of these, undo count must stay 0 and redo count 1. Redoing must then still remove t, with no failures reported by the alert presenter. The random walk gets a matching "look" step that enters and leaves edit mode by any of those ways. For text blocks it avoids Return, since Return would be typed into the text. The walk then asserts that the bytes, undo count and redo count are all unchanged for that step.

Auto-add during a drag is the next case. The wanted outcome is two steps: the crop, and the added picture. One undo takes back the picture and leaves the crop. A second undo returns to the first bytes. The layout probably only takes the new picture once the button is released. So the test waits on `inUseCountForImage("wide")` reaching 2. I also pull the walk's inline auto-add into an `autoAdd()` helper. It records the use count first and returns a waiter, so a "drag-add" step can fire the add mid-drag and wait after release. "drag-add" joins the list of kinds that must have changed the layout somewhere.

The Document tab needs a test through its real widgets. I type 30 into `paddingTextField`. I pick a colour through the well's `QColorDialog` and check it by rendering one pixel of the canvas in the gap below "a". After that the undo count must be 2. Undo and redo must restore both the canvas and the tab's own field and well; if the view didn't follow, the user would see stale values. Alongside this, other tests cover a held stepper arrow or a drag in the colour panel counting as one step. Undo must also reach the post while its colour panel is the active window. The document tab now observes layout changes, so the observer count on teardown drops by 3 rather than 2.

The tests should pin down four things: no undo step is empty, leaving edit mode unchanged preserves redo, an add during a drag is a separate step, and Document tab edits round-trip through the history, with the tab showing the restored values.